The tag-reading page stops its record stream once it reaches the record limit, and the Data box keeps every line it receives. Operators who need to watch tags for a long time want a continuous mode. In that mode the stream keeps running until they press Pause, and the Data box shows only the newest lines so it does not grow without bound. Switching the mode should take effect at once, even while a stream is running.

Right now the page holds the read mode in m_readMode and the Data box text in m_tagText. Tag lines are appended to the box, and the m_shownLength bookkeeping lets it append rather than reload the whole text. The stream stops at the record limit. That suits short reads, but on a long session the text would only grow. I'll add a checkbox held in a QPointer, like the other controls, with an m_continuous state in the same int style as m_readMode. There will be a fixed line cap, kContinuousLines = 1000. ApplyContinuous runs when the box is toggled. TrimTagText drops the oldest lines beyond the cap from m_tagText and from the box.

Trimming removes text from the front, so the fast append path that relies on the box matching the first m_shownLength characters no longer holds. After a trim I probably need to refresh the box and reset that state. I also need to check how this interacts with the operator's own edits to the box. Turning continuous on mid-stream should trim right away. Turning it off mid-stream should let the record limit apply again. The stream loop in the other files needs to skip the limit check while continuous is on. Tests should pin the line cap at exactly kContinuousLines, show that the newest lines survive, show that Pause still stops the stream, and cover toggling during a stream.